This file's formatting doesn't match the project's current clang-format configuration. The anonymous namespace brace sits on the same line, and the long `setIconPixmap` call is wrapped by aligning to the open parenthesis. Reformat it so automated format checks pass and style stays consistent, with no change in behaviour.

The code already works. `WidgetPrompt::Ask` builds a message box and sets its text and icon. When `box.iconPath` is non-empty it sets a pixmap scaled to 36 by 36 with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The only problem is layout. The anonymous namespace opens with its brace on the same line, while the project style probably wants braces after namespaces on their own line. The `setIconPixmap` call is also split mid-argument-list with alignment under the parenthesis. I'd rather break right after the opening parenthesis so the whole `QPixmap(...).scaled(...)` expression fits on one continuation line.

I'll run clang-format instead of hand-editing, so the result matches what the checker expects. Other files are probably being reformatted in the same pass. No logic changes, so no new test is needed. The existing behaviour, a 36x36 smooth-scaled icon when `iconPath` is set, should still hold, and a format check should come back clean.